When the Itaú certificate request is refused, the client's log can end up holding the temporary token it sent, for example when the server echoes the Authorization header back in its error body. That token is a credential and must never reach logs. A refusal must still raise an error and still log the server's reply, but every occurrence of the token has to be masked.

SolicitarCertificado posts the CSR with the temporary token, and a non-200 reply ends in EPixHttpException. Log lines reach the user through QuandoGravarLog. The request and the response body are probably logged verbatim, so whatever the server writes back, including the token it was handed, goes straight into the log. I can't rule out that the outgoing Authorization header is logged too. That still needs a look in the HTTP logging path. The body is useful for diagnosing a refusal, so I don't want to drop it. Instead I'll scrub the known token value from any text logged during this call, request and response alike, before it goes to the callback. Masking the exact string works no matter where the server puts it in its body.

In the test, the mock endpoint answers non-200 replies with "negado: " followed by the Authorization header it received. A local log collector is hooked into QuandoGravarLog. The refused call uses a distinctive token, "TEMPORARIO-QXWZ", so a search for "QXWZ" can't match by accident. The test checks three things: the exception is still thrown, "negado: " is still in the log, and "QXWZ" appears nowhere in it. The callback captures a local string by reference, so the test resets it to nullptr at the end and no later test writes into a dead object.